The command-line reader decodes the input only as plain text. It does not open files the way the editor window does, and it loses a document's chapters and title. The CLI should read files through the same readers as the window and give back the headings and title. That lets commands such as `say` split audio by chapters.

At present `ReadingArgs::load` passes the input bytes to `DecodeDocumentText`. It rejects anything that is not text and keeps only the decoded string. A PDF or other document the window can open is therefore refused or read differently. Nothing of its structure survives: the new `Heading` list and `title` that `RichDocument` now carries never reach a CLI command. I plan to route `load` through `ReadDocument`, which the window uses. I will add two optional out-pointers, `headings` and `title`, defaulting to null. Existing callers then compile unchanged, and only the chapter-splitting path asks for them.

I will keep the header change small and include `richdocument.h` for `Heading`. The error handling has to stay distinct. `notText` still maps to `NotTextError`. A reader failure becomes a usage error, prefixed with "Cannot read <name>:" unless the message is meant to be shown whole. The text handed back should have one unit per editor position, so heading positions line up with it. A plain-text read uses `takeText`, and a rich document uses `takePlainText`. Tests should pin down that a PDF with an outline yields headings at the right offsets and its title, that plain text yields none, and that the not-text error is unchanged.